The processor's loadJsons step does nothing today, so none of the neural models that ship inside the plugin are ever loaded into the left and right model banks. The Types therefore have no networks to run. Load every shipped model into both channels' banks, keeping the two channels independent, so the plugin processes audio with its real models.

Right now loadJsons has an empty body, so modelBankLeft and modelBankRight keep whatever state they start with, and the embedded model documents are never read. I'll walk the embedded documents. Each one carries its data, size and the slot it belongs to. From each I build a juce::MemoryBlock and call load_json on both banks at that slot. Each bank parses the bytes on its own, so the left and right networks hold separate state and never share recurrent state across channels. I could parse once and copy the result, but reusing the load_json entry point the test harness already calls is simpler. I also need to check how the slot values line up with firstTypeSlot and the bank sizes.

Once real models load, tests that assume a linear chain will break. These include the make-up gain, type-change fade and output-filter tests. The harness therefore needs a way to swap every Type's networks for all-zero ones that pass audio through unchanged. Those tests should call it before they prepare or measure. A separate test should probably confirm that the shipped models load into every slot.